The command-line test for whole-number counts and finite results on large chambers sits after the closing of the test file's anonymous namespace, unlike every other test in the file. It should be inside the namespace, so the file's structure stays consistent.

In this test file, the anonymous namespace closes right after OutputFileHelpAndVersion. That leaves CountsStayWholeAndLargeChambersStayFinite at file scope while the tests before it are inside the namespace. The test still compiles and runs. But any helper or fixture it uses, such as cli or testkit::TempDir, is then reached from outside the namespace. That works only because unnamed-namespace members stay visible in the same file. It also breaks the convention that everything in the file has internal linkage. The test was probably appended after the closing brace by mistake.

The fix is to move the "}  // namespace" line to the end of the file, after the last test, and change nothing inside the test body. I don't expect any other code to need changes. The test's assertions on the whole-number CSV count and the decision_probability near 0.4927 stay exactly as they are. The check is simply that the file builds and this test still passes.